The report window's active, inactive, paid and due counts use their own separate definitions of which rows to count, apart from the Find menu's filters. The two can drift, so a total may not match the list the corresponding Find item shows. The counts should come from the same filter definitions.

Today each `_Open` handler in `reportWindow` calls `CountRows` with a `CountRule` constant such as `kActiveCount` or `kDueCount`. `CountRows` tests each row's cell against the rule's value with `SameText`. The Find drop-down defines the same four selections separately as `ListFilter` values. Only the due one is a named constant; the paid, active and inactive ones are written inline in `kFindMenuItems`. So the column, the value and the matching test live in two places. A change to one silently leaves the report and the list disagreeing.

I'll name the paid, active and inactive filters next to `kDueFilter`, and have the menu refer to them. `CountRows` will take a `ListFilter` and decide each row through `FilterKeeps`, so it applies exactly the test the list applies rather than its own `SameText` comparison. It probably no longer needs the `Text` include. The four handlers then pass the filter constants. Any other caller of `CountRows`, and whatever still uses `CountRule`, needs a look; that type may become removable. A test should check, for each of the four filters, that the count equals the number of rows that filter keeps on the same table, including rows whose text differs only in case.